A search can now go both ways: rows are found with the symbols swapped as well as the usual way. In a lexicon's pair table, a row found the other way still gets a "frame" column that is built from the wrong word and the wrong symbol. The frame should show the second word with the first symbol's places as "_", so both kinds of rows read correctly.

Today `ReplacedPlaces` holds only the matched word list and the padded second symbol. `WritePairTable` describes the frame as the first word with each place where the second symbol was replaced shown as "_". That is right for a row found the usual way. For a row found the other way, the roles of the words flip: the first symbol was replaced in the first word, so the frame has to come from the first word, padded, with the padded first symbol substituted. The table writer has nothing that carries that first symbol.

I add `other_way_symbol` to `ReplacedPlaces`, defaulting to empty, so one-way callers stay unchanged. The row writer then picks the word and the symbol by the row's `other_way` flag. I prefer this to a second `ReplacedPlaces` or a separate table call, because both kinds of rows have to share one sort by frequency and one file. The header comment needs to say all this.

What remains is to check that the both-ways caller fills in the field with the symbol as matched (padded, and folded when the list is folded). A test should cover a both-ways search whose other-way row gets the correct "_" frame, next to a one-way row that stays as before.